Saving a timelapse series happens all at once on the window, so a large series freezes the program for as long as the write takes. The user sees no progress and cannot stop it. A save that fails or is interrupted should never damage a file that was already at that path. A live series that has filled up may also be larger than the file reader accepts, so the program cannot open what it saved. Saving should leave the window responsive, show its progress with a way to cancel, and on cancel keep any existing file unchanged. Whatever the program saves, it must be able to open again. The "series is full" message should give the real size instead of a fixed "about 1 GiB".

Today `ModTimelapse::save` turns the whole series into one string through `timelapseCsvText` and writes it before it returns. That is why every test can call `module.save(...)` and read `popupText` on the next line. Opening is already different: the file is read on a worker thread, a progress dialog appears, the window can cancel, and `openEnded` signals the end. Saving has none of this. The live limit is also stated in its own terms, through `setLiveValueLimit` and a message that always says "about 1 GiB". The file reader has a separate, lower ceiling, so a full live series can be written but not read back.

My plan is to make saving work the way opening does. On the window thread I take a snapshot of the header, names, x and y values (`timelapseSnapshot`), then hand it to a worker that writes the file. A snapshot fixes the file's contents at the moment the user asks to save, so clearing or growing the series during the write cannot change what is written. The other option the code offers is to keep building one big string and only move the write to the worker. That still copies the whole series into text on the window thread, and it is that copy that stalls the window. The worker should write to a temporary file and replace the target only when finished, which is probably what `FileReplacement` is for. Cancel or failure then leaves the old file exactly as it was, with no stray partial file beside it. The module emits `saveEnded` when it is done, whether the save worked, failed or was cancelled. The read and write jobs should share one task type, which is why the open job struct moves out of the module.

The limits need to become a single value limit, `setValueLimit`, used for both the live series and the reader. A series stopped at its limit can then always be opened. The full message should compute its size from the number of values held times the bytes per value and format it with `QLocale`. With a limit of 7 and 6 values held, it reads "about 102 bytes". `roomForCapture` also has to stop at the capture ceiling, not only at the value count.

Several edge cases need care. Saving an empty series, or saving with an empty path, must still say "No filename. Please try again". A missing folder, and a path that is itself a directory, must report the opening error. Neither should start or leave behind a worker. Because these messages may now arrive at once or later, `saveAndWait` accepts a signal that was already emitted before it starts waiting. Autosave during bursts now writes asynchronously, so the bursts test has to wait for two `saveEnded` signals before it reads the files.

For deterministic tests I need a way to keep workers from starting (`holdWorkForTests`). Otherwise a small save could finish before the test gets to cancel it or checks that the loop still turns. With work held, one test counts timer turns while `SAVEPROGRESS` is visible, clears the series, and checks that no file exists yet. After releasing the work, it checks that the file still holds the three captures as they were and that the dialog goes away. Another test clicks cancel on a pre-existing "old" file and checks the cancel message, that the bytes are unchanged, and that only `kept.csv` remains, including hidden files. It then checks that the next save succeeds.

Finally, a round-trip test fills a live series of 2048 points at a lowered value limit of 520 captures' worth and confirms the next capture is refused. It saves and reopens the series with a generous timeout and compares sampled captures plus the last one. The y values are chosen to be exact in single precision, probably because the held series stores floats. Every existing call to `save` in the tests changes to `saveAndWait`.